The class screen is gaining its own spreadsheet copy of a class's results. Today only the archive export knows how to write a spreadsheet cell the way teachers expect: numbers written plainly, stored dates shown as dd/MM/yyyy, text that a spreadsheet could take for a formula kept as text, and cells holding separators, quotes or line breaks quoted. That knowledge is private to the export. Both copies should follow exactly the same rules, so that a file from either opens the same way in a spreadsheet and a later fix reaches both.

In the export, appendCsvCell turns one SQLite column into one CSV cell, and one helper in the anonymous namespace, appendItalianDate, handles the dates. SQL NULL becomes an empty cell. Integers go out through std::to_chars, and floats through QString::number in shortest form. A date field is passed to appendItalianDate. It has a fast path for the ten-character yyyy-MM-dd shape: it checks the digits, checks the date with QDate, and swaps the parts into dd/MM/yyyy. Anything else falls back to QDate::fromString with ISODate. Any other text, or a date that does not parse, gets an apostrophe in front when it starts with one of "=+-@\t\r". It is wrapped in double quotes, with inner quotes doubled, when it holds a ';', a '"', a '\n' or a '\r'.

The class report needs these same rules, and copying them would let the two files drift apart. So I am moving the three parts that do not depend on SQLite into a small shared module: writing an integer, writing a date when the text is one, and writing text with the formula guard and the quoting. Export keeps the SQLite-specific parts: the switch on sqlite3_column_type, the NULL case and the float formatting. It now calls the shared helpers, with the integer from sqlite3_column_int64 and the text wrapped in a QByteArrayView built from sqlite3_column_text and sqlite3_column_bytes. The helpers take a QByteArrayView rather than a char pointer and a length, so the report can pass its own bytes without going through SQLite. Once the move is done, std::to_chars and <charconv> are no longer used in Export.

A few edge cases have to come across unchanged. The old formula test checked that the size was above zero and that the first byte was not zero before calling strchr. That second check matters: strchr also matches the string's terminating zero, so a leading zero byte would wrongly count as a formula. An empty cell needs the same guard. A date field that is not a valid date, such as a thirtieth of February, has to fall through and be written as plain text, not dropped. Negative integers begin with '-' but take the integer path, so they must not get the apostrophe. All of this logic moves over as it is, only under the new names.

The class side also needs work. It has to include the shared header and use it wherever the report builds its spreadsheet copy. That code deserves a look to make sure it calls the date helper only on date columns, just as Export does through its dateField flag.

Tests should show that Export's output is byte for byte the same as before the move. They should also cover the helpers directly: a valid date comes out reordered, an invalid or oddly shaped date is left as text, the formula prefix appears for each leading character, quoting and quote doubling work, an empty value produces nothing, and negative numbers are written plainly.